The project test that replaces the project from inside an event dispatch, the way a menu command does, is written inline in one test. It waits on an interface count and leans on a shown interface window. That makes the scenario hard to reuse and ties it to view behaviour. I want the replace-inside-a-dispatch step to be reusable across project tests, and to finish only once the old project is really gone.

Right now the test EachProjectHasItsOwnTestDisplayUntilItGoes builds an unmapped shell, realizes it and hooks an event handler onto it. It then sends itself a ClientMessage, and the handler deletes the held project and puts a new empty Lproject in its place. The test waits until `project->getInterfaces()->getSize() == 0`. That is an indirect signal: it only works because the old project had an interface, which the test first had to `show()`. Interface display is probably moving out of the model, since the view-related includes are going and the check that every loaded interface is shown is being dropped. So the wait has to depend on something else.

I'll move the whole sequence into a fixture helper. The handler's closure will carry a `done` flag next to the pointer to the held project, and the helper runs `runUntil` on that flag. It then processes pending events so the old display closes after the dispatch, and destroys the shell. I use EXPECT rather than ASSERT because a fatal assertion only returns from the helper, not from the test that calls it. The test keeps only its displayCount and current-project checks. The interface it adds no longer needs showing.